Under the most unfavourable entry (load case 0), this check sheet labels each ratio line with the raw internal key of its governing group. Every other sheet names that group by its number. The labels should match, so users can find the governing group on any sheet.

Today the line lambda in DrawCheckText builds its own label. When GetCurLoadCase() returns 0 it formats the key with "%d", and under any other case it leaves the label empty. It then passes that label to CFVDRatioStrMaker with the signed ratio. The key is an internal value, not necessarily the number a user sees for the group. Other sheets go through MakeLoadCombLabel, which probably turns a key into the group's displayed number. Doing the formatting by hand here is what makes this sheet drift from the rest.

I will drop the local CString and pass MakeLoadCombLabel(key, cur != 0) as the label. The sheet then follows the same rule as every other one and I don't keep a second copy of it. I should still check that the helper gives an empty label, or whatever the other sheets show, when its second argument is true. That keeps the behaviour under a named load case unchanged. The early return when both keys are 0 stays. A test should draw this sheet under load 0 and check that the label on each line is the governing group's number rather than its key. It should also check that lines under a named load case look the same as before.